Several test files each carry their own private routine for finding the centre of dark pixels in a grabbed or rendered image. The copies have drifted apart. One counts pixels below a fixed grey threshold, another weights each pixel by its darkness, and a third does the weighted version within an inset area of a page. The mark checks in different tests therefore don't measure the same thing. A single shared ink-centre measure is wanted, usable over a whole image or part of one, so that every test judges a mark's position the same way.

Right now this window test file has its own anonymous-namespace darkCentre. It walks every pixel, turns the grey value into an ink weight of (255 − gray)/255, and skips anything under 0.3. It then sums the pixel centres weighted by that ink and returns (-1, -1) when nothing is dark. The picture-slot test has a different darkCentre that counts pixels with qGray below 100, unweighted. The page-render test inlines the weighted loop over an inset area. I want one helper in the shared test header that does the weighted version, which is the one this file already uses. It takes an optional QRect that defaults to the whole image, and that default covers both of this file's callers, the turned-picture check and the preview-placement check.

Since this file's routine is the same algorithm as the shared one, swapping both calls to test::inkCentre should leave its results unchanged. I then drop the local copy. The picture-slot test's exact EXPECT_EQ positions, such as (15, 5), move from thresholded to weighted counting. That is only still exact if its marks are solid black on white, which I probably need to confirm. The page test keeps its darkCentreMm wrapper but passes an inset area and reads a negative x as "nothing found".

The area bound is inclusive, running from top to bottom and left to right. So the page test's old exclusive inset of +2 and −2 becomes adjusted(2, 2, -3, -3). An empty result is still (-1, -1). Beyond that, the existing assertions are the test: the mark's quadrant after a turn, and the millimetre offset in the preview, should pass as before.